Callers sometimes need just the first bytes of an archive member, for example to sniff a header, before deciding whether to read it all. Today the only way is to read it, which moves the stream. For a compressed member opened asynchronously, it also forces the whole block to be decompressed at once. I want to get a member's first bytes without disturbing the stream's position or end-of-file state. For a pending compressed member, it should stay pending, and its later reads should still return every byte.

A `MemberStream` either holds a member already at hand or, in asynchronous mode with a compressed member, has `pending == 1` while its stored, still-scrambled bytes arrive. `read_archive_stream` completes that pending step on first use, decompressing the whole block. The easy route, calling `poll_archive_stream` and then reading, throws away the point of deferral for a caller that only wants a few bytes. So I split the work in two. If nothing compressed is pending, I save `position` and `at_end`, seek to 0, read up to the requested length clamped to `data_size`, and put both fields back. The next read probably reseeks from `position`, but that needs a check for plain members read from their own handle. If the step is pending, I wait until the file is idle, then unscramble only a copy of `min(compressed_size, 2n + 32)` stored bytes, leaving `s->stored` untouched. I decode just the start with `decompress_lz_start`, which the header says that many bytes suffice for.

That new decoder goes next to `decompress_lz_block` and shares a `decode_lz` core that stops once `want` bytes are out. It clamps a back-reference to what is still wanted. The full decoder keeps its exact-size check. A failure returns 0, as does a missing record or a null buffer with nonzero length, while a zero length is allowed. Routed files get a matching entry point. The test should cover plain and compressed members at versions 2 and 5, with lengths of 0, 1, near the full size, and beyond it. It should check the bytes match, `pending` is unchanged, the first read afterwards still yields every byte, and a peek after reading leaves `tell_archive_stream` where it was.